The runner has no agreed limits for a few control constructs. These are program numbers, the alarm and message numbers written through #3000 and #3006, and how deep M98, G65 and G66 calls may nest. Without them, runaway recursion or out-of-range numbers go unchecked. The limits should match the control and be raised as alarms.

This limits header already derives kMaxLabel and kMaxCount from their digit counts through LargestOfDigits. So a program-number maximum should come from kMaxProgramDigits the same way, and not be written as a literal. That keeps O-number parsing and call-target checks consistent with the digit limit. The alarm and message numbers of #3000 and #3006 share one cap, 999. Calls need two separate nesting caps. One is the total depth of M98, G65 and G66 together, which I set at 10. The other is the macro calls alone, G65 and G66, which I set at 5. A macro call counts against both.

The call-stack code in the runner still needs to use these. So do the #3000 and #3006 handlers. Tracing is moving to a CLI helper, TraceText, and Word is gaining an argument-variable field, so the call machinery is probably being reworked at the same time. Tests should check exactly where each limit trips. Ten nested calls should pass and the eleventh should alarm. Five macro levels should pass and the sixth should alarm. Alarm number 999 should be accepted and 1000 rejected.